Several test files each carry their own hand-written copy of a complete unit file: the same list of 27 keys in their documented order, with slightly different default values and slightly different ways of leaving out or overriding a key. There are also duplicated helpers for writing little-endian bytes, bitmaps and 3DS models. When the unit format gains or renames a key, every copy has to be found and edited by hand, and it is easy for them to drift apart. Unit file text should come from a single shared test helper. Every test should keep exercising exactly what it does now.

In this unit-file test, the anonymous namespace holds a unitValues table with every key of a unit file in documented order, each paired with a fixed value. A helper, UnitText(leaveOut, notUsable), writes each key as an XML-like element, skips the one named in leaveOut, and appends an optional notusable block. The full-read test calls it with no omission and a three-entry notusable list. The parameterised MissingUnitKey test either drops the key named by GetParam() or, when the parameter is "notusable", keeps all keys and appends a broken list.

The battle-view test and the model test each define their own UnitFile with a near-identical table. One takes hitpoints and isHeadquarter along with leaveOut and notUsable. The other takes a model name and a list of replacements. That is three copies of the same key order. My plan is a shared UnitFileText(values, leaveOut, extra) in the common test support. It takes key/value overrides, one key to leave out, and trailing text. With that one signature, each caller is a thin wrapper and the local tables can go.

Here, UnitText("", list) becomes UnitFileText({}, "", list) and UnitText(key, list) becomes UnitFileText({}, key, list). The override list is empty, so the shared defaults must be the values this file asserts on. The support table starts with name Scout, filename scout.3ds and effectWheels wheels.xml, the same as this file's. I still need to confirm the rest of the shared defaults match too, because the full-read test checks every field, for example hitpoints 900 and isGeneral 7. The model test now puts its own filename and hitpoints 500 in front of any caller replacements. I should check that overrides are applied in list order, so that a later override of the same key wins.

Edge cases stay as they were. The "notusable" parameter must still produce a complete file followed by the malformed list. Leaving out a key must remove exactly that element and nothing else. The tests that pin this down are the existing ones. The full read must still see every value, and every missing key must still make Load fail with hitpoints left at 0.